When the manager listing benchmark fails because not every message appears, it only reports a generic error. After that, the summary reporter still tries to read counters from the failed run and can break. I want the failure to say why it happened, and I want skipped runs handled cleanly in the summary.

Right now `managerListing` calls `manager.disconnect()` and only then compares `view.rows` against `MessageCount`. On a mismatch it calls `SkipWithError` with a fixed message, so I can't see how many rows actually showed up or whether any errors were raised along the way. Reading `view.rows` after disconnecting is also doubtful, because the disconnect may reset the view. So I will capture the row count into a local before disconnecting. On a mismatch I will print that count to stderr together with the fixture's prompt errors and error entries, joined by '|'.

The reporter's `ReportRuns` calls `run.counters.at(...)` for every run. A run that was skipped with an error probably never sets `msgs_per_s` or `floor_msgs_per_s`, so `at` would throw. I will check `error_occurred` first, print the skip message, and move on to the next run. A test should force a short listing and confirm that the row count and the collected errors get printed, and that the reporter finishes without throwing.